Today every session copies each message of the maildrop into spool files before serving it. On large maildrops that costs time and disk on every login. The maildrop should instead be served from the open file itself. When the session ends, the rewrite that drops deleted messages must still refuse to touch a maildrop whose scanned part changed. It must also leave a maildrop index current afterwards, so later sessions need not rescan everything.

Right now `unsafe_to_rewrite` fstats the maildrop, refuses if it is shorter than `detail::last_scan.length`, and then re-digests that whole scanned range with `digest_range` to compare against the scan. With spool files that was enough, because the bytes served came from the copies. Once the scanner records an offset per entry and `messages.in_place` is set, the maildrop itself is what RETR reads. A single digest over the whole range says only that something differs. The content is already split into guard blocks, so in the in-place case I check those blocks with `blocks_match` rather than the single digest. `blocks_match` can fail for two reasons, a mismatch or a read error. I clear `errno` first so I can report "scanned part changed since the scan" apart from "scanned part could not be read again". I also confirm with `deletions_fall_on_messages` that each deleted entry's offset still starts a message, so the rewrite never cuts at a spot that no longer begins one. The spool path keeps the old digest check.

After a successful `rewrite`, and while the lock is still held, I call `index_after_rewrite`, so the index describes the new file before anyone else can change it. I need the includes for content_blocks, index and served_maildrop. Tests should cover four cases: an in-place session whose maildrop was altered inside the scanned range is kept whole with the matching reason, a moved message start is refused, a clean rewrite succeeds, and a clean rewrite leaves an index that a following session trusts.